The particle benchmark prints, for each sky and placement, the median per-pass time across repetitions, plus the fastest and slowest repetition. On a loaded machine these numbers wander from run to run. The processor gets taken away now and then in the middle of a repetition, and that stall lands in the repetition's mean. That makes it hard to tell whether a change to the particle pass actually helped. I want the benchmark to also report a figure that stays steady on a busy machine. That means a per-case value plus an overall summary line, so that comparisons before and after a change can be trusted.

Today main times each timed_pass with steady_clock. It adds the durations into spent and, at the end of a repetition, pushes spent divided by frames into per_frame_us. Per case, it sorts those means and prints the middle one with the front and back. The middle one also goes into all, and the median of all becomes the summary in microseconds and nanoseconds per particle. Every figure is a mean over a whole repetition. One preemption of a few milliseconds inside a repetition drags that repetition's mean up, and with few repetitions the median of means still moves.

The fix is to keep every individual pass duration, not only its contribution to spent. I will add a passes_us vector per case, reserved to frames times repetitions so the push in the hot loop never reallocates while timing. The median of single passes ignores the rare long ones caused by the scheduler. I keep the existing columns unchanged so old output stays comparable, and I add a fifth column, "pass med us", to the header and each row. Dropping outliers by a threshold would be the alternative, but picking the threshold is arbitrary. The median needs no tuning.

For the per-case median, nth_element is enough. There can be many passes, and only the middle element is needed, so a full sort is wasted work. It runs after timing, so it does not affect the measurement either way. Like the existing median, it takes the element at size/2, which for an even count is the upper middle. That is consistent with how per_frame_us is treated. The argument check rejects bad FRAMES and REPETITIONS before the loops, so passes_us should be non-empty. That is worth confirming, since indexing an empty vector would be undefined. The per-case medians collect in all_passes. After the ten cases they are sorted and reported as a second summary line, placed after the existing one so anything parsing the first line still finds it. The header comment needs updating to describe the new column and why it is the stable figure.

To check it, run with small FRAMES and REPETITIONS and confirm each row has five numbers. The pass median should sit at or below the repetition median on a quiet machine. Under artificial load it should move far less than the other columns between runs.